When two copies of the program use the same INI file, the one that closes last simply overwrites the user-defined functions. Whatever the other copy saved in the meantime is silently lost. A save should write only what this window changed since it loaded the functions, and keep the other program's changes. Where both changed the same function, the later save's line should win. The losing line must not vanish: it should be kept in a recovery file, and the user should be told where. Text the code page cannot hold should also survive in that recovery file instead of being lost.

Today `TRecoveryCfgStorage::WriteValue` hands the memo text straight to `TOrbCfgStorage::WriteValue` whenever `WhyNotWritten` is empty. The stored value is replaced wholesale, so the storage never learns what it read earlier. If another program saved different lines in between, they are overwritten without a word. The recovery path only runs when the write itself fails or `WhyNotWritten` gives a reason. `SaveRecoveryFile` takes code-page text and converts it inside `AsTextFile`. That means text holding characters the code page lacks, which arrives as an `ECodePageError` carrying `Utf8Text`, has no way into a recovery file.

The first thing I need is a record of what was read. In `ReadValue` I will store the value as UTF-8 in `FKnown[Param]`. When the read throws `ECodePageError`, I store the error's `Utf8Text` and rethrow, so the storage still holds the stored text as it is.

On write I use `UpdateValue` with a callback that gets the text stored now. That is probably the read-modify-write under the INI file's own handling; it still needs a look to confirm. There are three shortcuts:
- If the stored text still equals what was read, my text is simply written.
- If it already equals mine, my text is simply written too.
- If I changed nothing since reading, I write back what is stored.

Only when all three differ do I do a three-way merge with `MergeFunctionLines`, using what was read as the base, my lines, and their lines. A plain "compare and refuse" would be simpler, but it would force the user to redo work. A line-wise merge fits, because each line is one definition.

The base may itself be text the code page cannot hold. In that case I treat the base as empty, since nothing of it was ever known in code-page form. Their stored text may also contain such characters. Then `StoredLines` raises `ECodePageError` with a message placed after the `Where` text naming the other program's save. `TryWriteMerged` turns that, `EIniFileException`, and `bad_alloc` into a problem string. `WriteValue` then falls back to the existing recovery-file path for this window's text.

The ordering matters. The conflicting lines go to a recovery file before anything is written. If that save fails, I throw and leave the INI file as it was rather than drop their lines. If the merge succeeds with a kept file, the write has happened but the user still must hear of it. `WriteValue` therefore throws an `EIniFileException` that says this window's lines were saved and names where the other program's lines went. Afterwards `FKnown[Param]` becomes what was written, so a second save merges against the right base.

To keep UTF-8 text, I split the recovery save. `SaveUtf8RecoveryFile` takes UTF-8, and `SaveRecoveryFile` converts and calls it. `AsTextFile` now only normalises CRLF to LF and adds a final newline. The "Your text was saved to" and "your text is lost" wording moves into `KeptInRecoveryFile`. That lets the form's hide handler reuse it when `BoxText` refuses text, and the at-exit handler can save `Utf8Text` directly.

A test should open two windows on one INI file in two rounds. In the first round, disjoint edits must both survive, and no box should appear. In the second round, both windows change the same function. The later save's line must be the one stored, exactly one box must start with the "meanwhile" wording, and the recovery file must hold the earlier save's losing line. A second test should make the recovery folder unusable and check that the INI file is left untouched.